The struct that holds a parsed chord, with its root, the suffix kept as the song writes it, and an optional bass after the last slash, is called `ChordName`. That reads like a piece of text rather than a chord taken apart, and it sits awkwardly beside the functions that read and print chord names. It also holds keys, not only chord symbols. The type should get a name that says it is a chord as a song writes it, so callers and tests read clearly. Parsing, transposing and printing must behave exactly as they do now.

Today `ReadChordName` cuts text such as "C#m7b5", "D/F#" or "Dosa" into a `ChordName`: a root `Pitch`, the suffix as written, and an optional bass. If the suffix has a slash and what follows it reads as a note, that becomes the bass. `Transposed` moves the root and bass and leaves the suffix alone. `ChordNameText` spells the chord back out, putting a suffix that starts with a sharp or flat in parentheses. `KeyUsesFlats` and `SpellingFor` also parse keys into this struct. The trouble is the name. "ChordName" suggests a string, yet the struct is the structured result of reading one, and it is hard to tell apart from the functions `ReadChordName` and `ChordNameText`, which really do deal in names.

I am renaming the struct to `WrittenChord`. The new name keeps the idea that the suffix stays exactly as written, and it stops the type from claiming to be text. I am keeping the function names `ReadChordName` and `ChordNameText`. They do read and write names, and renaming them would spread churn to every caller for no gain in clarity. The header comment changes to match: it describes a chord as a song writes it, with its name cut into parts. The member names, the defaulted `operator==`, and the default root of 1 all stay the same, so aggregate initialisation such as `WrittenChord{root, suffix, bass}` keeps working.

The rename has to reach every mention. That means the declaration and signatures in the header, and the definitions of `ReadChordName`, `Transposed` and `ChordNameText`. It also means the locals in `KeyUsesFlats`, `SpellingFor` and `TransposedChordText`, and the test helpers named `Notes` in the writer and transposition tests. The parsing test compares against a brace-built struct and needs the new name too. Any other user of the old name still needs a look, because a leftover would simply fail to compile.

Nothing about behaviour should move, so no new test is needed. The existing cases pin it down. Rootless input like "N.C." or "*Coda" still gives nullopt. "C#b5" keeps "b5" as its suffix. Slash basses parse as before. Transposed names come back with the same pitch classes. Those tests passing unchanged, apart from the type name, is the check.